The tests spell every accented or non-Latin character as raw hex byte escapes, such as "Nicol\xC3\xB2" or "S\xC3\xAC". That makes the expected Italian names, towns and messages hard to read and review, and easy to get wrong when editing. Every such literal in the user-list tests, and in the sibling test files, should read as the real text ("Nicolò", "Città di Castello", "Sì", "中"). Each string must keep exactly the same bytes, so the tests check exactly what they checked before. Only the tests' readability changes.

Today the user-list tests build their UTF-8 text from hex escapes. "Nicol\xC3\xB2 Ugo" goes through userLine to check that an accented letter takes one column. bianchi.ComuneRes is "Citt\xC3\xA0 di Castello". The criteria cases type "ross\xC3\xAC", "citt\xC3\xA0" and the uppercase "CITT\xC3\x80" to show that only A–Z letters are case-folded. A note search uses "\xE4\xB8\xAD" for a character no stored text can hold. The cancelled-card tests set Annullata to "S\xC3\xAC". The behaviour under test is fine. The problem is that a reader has to decode bytes in their head to tell which letter each case is about, and that matters most where the point is a contrast between the lowercase and uppercase accented a.

The cause is only how the literals are written. The escapes were probably chosen so the source stays pure ASCII and does not depend on the compiler's source or execution character set. So before I switch to literal characters, I need to confirm that the build treats sources as UTF-8 and emits narrow literals as UTF-8. On MSVC that probably means a UTF-8 flag; on GCC and Clang it is the default. This still needs a look in the build configuration. If that holds, "Nicolò" produces the same two bytes C3 B2 as before, and every comparison against the archive data is unchanged.

I could use u8"…" prefixes to pin the encoding in the source itself. Under C++20 those yield char8_t arrays, though, and they would not assign cleanly to the std::string fields of TTesserato or compare with userLine's output without casts everywhere. Plain literals in a UTF-8 build are the simpler choice and keep the tests looking like the data they describe. The sibling files get the same treatment for the same reason: the user and book window tests, with their "è necessario" and "può" messages and "Sì" flags, and the sample-user generator with its names and towns. In the book window test the mixed "\xE4\xB8\xAD\x01" keeps its escapes and only the accented prefix becomes "Città", because \x01 is a control byte that needs an escape.

There are a few edge cases to watch. A hex escape in C++ greedily swallows any following hex digits, so an escape written next to a letter from a to f is a hidden trap. Literal characters remove that risk, but every replacement has to map to exactly the same code point. I need to check the uppercase À (C3 80) against the lowercase à (C3 A0) in particular, and the ì in "rossì" and "Sì" (C3 AC), since a slip there would silently change what a case proves. The column-width check in ColumnsArePaddedOrCut depends on "Nicolò Ugo" being ten characters but eleven bytes. The substr(0, 31) against twenty spaces of padding only holds if ò is still a two-byte sequence.

Beyond the literals themselves, the formatter reflows a few lines. The userLine expectation fits on one line now, and trailing comments shift their alignment. The names and towns tables in the sample generator realign too. None of this affects meaning. Nothing in the code under test changes.

No new test is needed. The existing cases are the check: CriteriaMatchAsTypedWithAToZFoldedAndAllMustMatch, CancelledCardsAreNeverListed, DoubleClickLoadsTheLastEqualRecordIntoTheUserWindow and the column test should all still pass. If any of them starts failing, that points to an encoding mismatch in the build rather than a logic change. A one-line assertion that "à" occupies two bytes could be worth adding somewhere shared, so that a wrong execution charset fails loudly instead of producing confusing mismatches.